The slide strip in the editor can't be used from the keyboard. It never takes focus, there is no key to reach it, and arrow keys do nothing there. Delete is bound as a menu shortcut and removes a slide with no question asked. There is also no way to open the slide menu or edit a slide without a mouse. Screen readers get nothing useful from the strip's cells or buttons. Keyboard and screen-reader users should be able to reach the strip, move and reorder slides, open the slide menu, edit, and remove with a confirmation.

Right now the strip is driven only by the mouse. `selectCell` sets `gSelectedSlide` and `gSelectedCell`, shows the cell's Selection frame and emits `slideSelected`. `refreshStrip` redraws the cells and emits `contextMenuSetup`. Nothing in the widget handles keys or focus. The main frame binds Delete to `mnuRemove` as a plain menu shortcut, so it removes with no confirmation. It also wires `mnuEdit` three separate times, to the picture, text and video editors. That Edit item is disabled through `kUnavailable` and enabled only for the kinds the `editable` helper accepts.

I'll give `SlideStrip` its own keyboard handling. A `setupKeyboard` call in the constructor sets focus policy and accessible names. `keyPressEvent` handles the arrows, moving with a modifier, Enter and Delete. `contextMenuEvent` covers the Menu key and Shift+F10. `focusInEvent` and `focusOutEvent` show and hide a focus mark. Enter and Delete become `editRequested` and `removeRequested` signals. That keeps the confirmation and the enabled state of the menu items in the main frame, which already owns those actions. Delete therefore stops being a menu shortcut, or it would fire twice. Edit is routed through a single `mnuEdit_Click` that switches on `mediaType`, replacing the three lambdas.

`selectSlide` clamps to the project and scrolls the slide into view. `moveSelectedSlide(step)` has to refuse moves past either end. `selectedCellCentre` returns the strip's middle when the selected slide is off screen, so a menu opened by key has somewhere to appear. The focus mark (`m_focusMark`) has to follow every redraw, so `updateFocusAndNames` runs at the end of `refreshStrip` and `selectCell`. The free `slideTitle` gives "Image Slide 3" or "Empty Slide" for accessible names. The tool buttons get accessible names equal to their tooltips. F6 in the main frame sends focus to the strip.

Tests should check that arrows clamp at the first and last slide, and that a move at an end is a no-op. Delete should emit `removeRequested` rather than removing directly. Enter should emit `editRequested` only when a slide is selected. `slideTitle` needs checking for both real and empty slides. The Menu key should open the context menu at `selectedCellCentre`, and a screenshot of that case helps with documentation.